Exiv2 registers every namespace it does not know, for the whole process and for good, whenever it decodes an XMP packet. Over a long run, packets full of made-up namespaces can grow that registry without end. Also, a UTF-16 packet can hide its markup from our pre-decode XML check. Both need bounding without dropping ordinary photos' XMP.

Today IsSafeXml scans bytes for a document type declaration and for nesting deeper than kMaxXmlDepth. A UTF-16 packet, which the toolkit would also read, puts a NUL between characters, so markup such as "<!DOCTYPE" never appears as contiguous bytes to that scan. XMP in a JPEG is UTF-8, so I refuse any NUL outright. Some writers end a packet with a NUL, like a C string, so the decoder should strip trailing NULs before the check to keep those packets readable.

For the namespace registry, the caller needs the namespace URIs a packet declares before Exiv2 sees them, so I declare NamespaceDeclarations here. It returns views into the input, as written and with repeats. A declaration's name is never escaped, so a plain scan finds at least every namespace used, and erring high is fine for a budget. The scan has to handle spaces around '=', both quote kinds, bare "xmlns" text, unquoted values and an unterminated quote. A test should pin those cases, and the NUL case in IsSafeXml too. The header also needs <vector>.